Non-reflective steps are looked for only at the fit window. A short loss that sits close to another event, or on a trace whose backscatter curves or ripples, is either smeared out or judged against a noise figure taken at the window. That figure can be swollen by curvature and nearby events. The result is that real losses between close events are missed or pruned, and that noise is read as small steps. The wanted outcome is that steps are found and judged at several widths down to a fraction of a pulse. Each width should have its own measured noise, and one candidate should be kept per step.

Today the TraceModel holds one step noise profile, stepNoise_, and stepSigmaAt(i) reads it by noise block. stepAt(i) measures the drop between lineBefore(i) and lineAfter(i) at i, and both lines span the fit window. So every step candidate, and the noise used when pruning its strength, lives at one scale. When two events lie closer together than a window, the window lines reach over the second event. The spread of the step measure, taken where the trace holds no event, also picks up the trace's curvature. Short losses get blurred, and the sigma they are compared against is too large.

I want a ladder of step scales, finest first, with the fit window last. Each scale carries its width and a per-block noise vector in a StepScale. The fine widths cannot borrow noise from the window by scaling with sqrt of the width ratio. Correlated ripple does not average down the way white noise does, so each width gets its spread from the actual window means at that width. The other file builds that from second differences of consecutive means: a straight trace gives none, so a straight slope drops out. I keep the existing stepSigmaAt(i) as the fit-window case so current callers keep working. I add an overload that takes a scale, and meanSigmaAt(width, i). That call returns the mean-noise at the widest finer scale not above the width, infinite when there is none. It lets the strength pruning cap its window noise with a figure measured at the sections' own length.

For the step itself at a finer width, I could fit short lines on each side and take their difference at i. But a short line fitted on an event's transition tilts with it and would show a gain before every loss. So stepAt(i, width) uses the means of width samples before i and after the pulse. Each mean is carried to i along the slope of whichever window-long line, before or after, has the smaller residualSigma. When the width reaches the window it just falls back to stepAt(i).

The constants need care. A difference of two means spreads sqrt(2) times one mean, and a second difference m1 − 2m2 + m3 spreads sqrt(6). A step between two extrapolated lines spreads about 2 sqrt(2); I round it up to 3 to allow for the pulse gap. Means are sampled every quarter width, and the finest scale is never under three samples. Candidate gains significance and width fields so that candidates from different widths can be merged. Within a pulse length of one another, the wider width wins, and then the higher significance.

Edge cases: blocks near the trace end need enough samples, so the last block reaches back. A block with too few second-difference values gets an infinite spread. In the builder, the per-width floor is applied only to finite spreads, and a non-finite one becomes zero. I need to check what a zero spread means for thresholding, though the candidate loss fraction still bounds the threshold from below. Each width also keeps the minimum of its own spread and the finer ones, plus a quantisation floor.

Tests should pin a few things. A short loss between two close events should be found at a fine width and survive pruning. A rippled but event-free trace should yield no fine-scale steps. A single step seen at several widths should come out as one candidate, placed at the widest width. And stepSigmaAt(i) should still match the window scale.